The simulator's popup messages, such as the warning "Number must be 1's or 0's in white boxes ", need to behave in a fixed, predictable way: a modal box with the "TSP Simulator" title, exactly that text shown as plain text, no icon, and a single OK button. Right now there is no check that pins this down, so the popup could drift without anyone noticing.

The message display goes through ui::QtMessageBox::Show, which takes a QString. The code as it stands probably builds a QMessageBox somewhere, but nothing checks its title, icon, text format or buttons. I want the wrapper to build a box titled "TSP Simulator", with no icon, plain-text format so a stray character is never read as rich text, and only an OK button, then run it modally. That way callers pass just the text and the look stays the same everywhere. I still need to check the current Show body against each of these points.

The awkward part of testing this is that a modal exec() blocks. So I start a QTimer firing every 10 ms before calling Show. Each tick looks up QApplication::activeModalWidget(), casts it to QMessageBox, and returns early if nothing modal is up yet. Once it finds the box it asserts text, title, icon, textFormat and a button count of one, then clicks Ok to close it. A counter checks that this happened exactly once, which also confirms Show really is modal and returns after the click. I add QApplication, QMessageBox and QTimer includes, and put the test in its own namespace block.